Find in the commit detail only works once the commit detail panel has drawn, because the panel installs the row-text producer into the search state. Search should be able to read the commit detail's rows directly, with no dependency on drawing order. That would also stop the search state from holding a hook that the UI layer installs.

At present SearchState carries a `detail_rows` function pointer of type `RowTextsFn`. The commit detail panel installs it when it draws. `clear()` has to save that pointer and restore it across the reset, and `for_each_find_row` does nothing for `FindView::CommitDetail` until the pointer is set. The cause is layering. The row plan lives in the UI panel, a layer above the app-level find code, so find has to be handed a callback. The find-overlay code then rebuilds the row texts from `RowPlan` and the diff window helpers, including the side-by-side text with its gutters and divider.

I want to move the row planning down into an app-level module that is keyed on `app.graph`. Find can then call it directly with an unlimited width, and the panel can draw from the same rows. With that in place, `RowTextsFn` and `detail_rows` can go. `clear()` becomes a plain reset, and the overlay's copy of the row builder is deleted. Only `RowEmit` stays, with a simpler comment. The panel needs restyling so it colours pieces by role, and its side-by-side match splitting needs a look. Tests should check that find over the commit detail returns the same rows in the same order before and after any draw, in both unified and side-by-side modes. They should also check that `clear()` leaves nothing behind.